When another installer or uninstaller already holds the install folder's lock, the install just keeps waiting, and if it gives up the user sees "could not lock the install folder" with a path. That reads like a broken folder. The wait should be bounded. When the lock is merely busy, the user should be told that another install is running and to try again later.

Right now `InstallFailureReason` and `InstallErrorText` know only `FolderNotLocked`. For that result they print `kFolderNotLocked` plus `failure.path`. The generic error text also appends advice about another drive or another try. The lock call elsewhere now distinguishes Held, Busy and other outcomes, and `RunInstall` will return a new `FolderBusy` result when the bounded wait runs out. This file has to render that result. Otherwise it falls into the switch on `failure.kind`. For a busy folder that kind is `Failure::None`, so it would produce a misleading or empty reason.

I give `FolderBusy` an early return in both functions, the same way `PayloadDamaged` is handled. The reason is just `kFolderBusy` with no path, because the path is not the problem. The error text is `kInstallFailedHead` plus that sentence, and nothing more. The sentence already says what to do, and advice about picking another drive would be wrong here. The uninstaller uses the same string. A test should check that `FolderBusy` yields exactly those texts, and that `FolderNotLocked` still carries the path.